The seed-replay test only checks the JSON round-trip fuzz target on its corpus. The other fuzz targets have their own seeds and saved findings, but nothing replays those in the ordinary test run. That covers the pass properties and the JSON and TOML configuration readers. A regression such as the TOML whitespace classifier misbehaving on non-ASCII characters could come back unnoticed between fuzz runs. Every target's corpus should be checked on each test run.

Right now this test file includes roundtrip.hpp but not passes.hpp. It walks the json corpus directory and expects json_round_trip_fault to return nullopt for each file. The header comment speaks only of round-trip properties. The pass and configuration fuzz targets already expose fault functions that return an optional description. I can include passes.hpp and call passes_fault, config_json_fault and config_toml_fault the same way, with a SCOPED_TRACE on the file name so a failure names the input. Calling these fault functions directly keeps the property logic in one place. Re-asserting it here would let the test drift from what the fuzzer checks. I widen the header comment to "properties", since these checks are not all round trips.

The inputs need some thought. The passes target takes any JSON document, so beyond its own corpus I also feed it the json seeds and the expected outputs under VEL_TEST_DATA. Those are cheap, realistic inputs. The TOML target should also see the shipped examples in VEL_EXAMPLES, because real configs are the most likely to trip it. This assumes files_in tolerates a list of directories. The directory names and the VEL_EXAMPLES and VEL_TEST_DATA macros still need checking in the build. The new ConfigToml test pins the non-ASCII whitespace cases separately, with exact error text. This replay guards the broader set of inputs.